Recovering a file whose on-volume runs cannot cover the size it claims still goes ahead and reads, and summing untrusted run lengths and file sizes from a damaged volume can overflow. Such files should come back as incomplete and never be read, and every size sum should stay well-defined.

Today the reader checks for a failed read and for an empty run list. After that it dispatches on the first run to a resident, compressed or plain read. It never checks whether the runs together can hold FileSize. Sizes come from the volume, so a hostile or damaged record can claim a huge FileSize over short runs, or give run lengths whose sum overflows int64_t. I want a guard before the dispatch. For non-resident data it sums RunLength over all runs and returns ReadStatus::Incomplete if the total is below FileSize. The sum has to saturate. A plain += could wrap and make a bad file look covered. So I am adding a shared SaturatingAdd in byte_reader.h. I keep resident runs out of this check because their single run describes the inline data, not clusters.

The same overflow risk exists elsewhere, so Grade's AllocatedSize and cluster totals and the recover job's JobBytes should use SaturatingAdd too. The hostile-image test that checks every result would now build a job too large to start. It should leave out files claiming sizes beyond what any disk holds. It should also pin down that an under-covered file reports Incomplete and that no sum wraps.